The fast set-ups for triangles (the served-planes path, the rectangle-half path and the lean triangle draw) each carry their own copy of the same steps as the general plane set-up: the test of whether a triangle is out of perspective with one diffuse colour, the conversion of the snapped corners and area to pixels, and the making of the u and v planes for a coordinate set. These copies must agree exactly with the general set-up, or fast and slow paths draw different pixels, and keeping four copies in step is fragile. I want one shared definition of each step, with identical output.

Today SetUpPlanes divides the snapped X and Y by kSubpixels and the area by kSubpixels squared to get corners and twice the area in pixels, then builds its planes from them. SetUpServedPlanes, SetUpRectangleHalf and DrawLeanTriangle each repeat that conversion line for line, each repeat the test that the rhw values are equal or not all positive, each repeat the test that shading is flat or all three diffuse colours match, and each build the u and v planes for a coordinate set with two MakePlane calls over the vertex texture coordinates. The fast paths only exist because their output matches what SetUpPlanes would produce, so any edit to one copy that misses the others silently breaks that match.

I'll pull out three small inline helpers next to SetUpPlanes: one that returns the pixel corners and pixel area of a snapped triangle as a small struct, one that answers whether the triangle is out of perspective with one diffuse colour, and one that makes the u and v planes for a given set from the corners and vertices. SetUpPlanes will use the corner helper too, binding x, y and areaPixels to the struct's fields so the rest of its body stays as it is. I keep SetUpPlanes' own perspective and colour decisions where they are, since it needs more than a yes or no from them; the new predicate is documented as mirroring what SetUpPlanes would find, and that correspondence still deserves a look whenever SetUpPlanes changes.

The copies are not quite textually identical, so I check equivalence. SetUpServedPlanes compared rhw as doubles while DrawLeanTriangle used floats; the helper uses floats. Widening a float to double is exact, so equality and the sign tests give the same answers, including for NaN, where every comparison is false and the triangle is treated as not in perspective in both forms. SetUpServedPlanes tested the colours only when setup.gouraud was set, which is just the negation of state.flatShading, so folding that into the predicate changes nothing; it still assigns setup.gouraud afterwards because later code reads it. DrawLeanTriangle still needs the first vertex's diffuse afterwards, so it keeps reading that locally.

Order matters slightly: in each caller the early rejection still happens before any corner conversion or write into the setup, so a rejected triangle leaves the output untouched, except that SetUpServedPlanes used to write setup.gouraud before rejecting on colour and no longer does. SetUpRectangleHalf keeps its stageCount guard ahead of the predicate. In SetUpServedPlanes the loop over the stages still zeroes unused sets first and then the loop over kMaxTexCoordSets builds planes only for used ones, now through the plane helper writing straight into setup.u and setup.v. SetUpRectangleHalf and DrawLeanTriangle pass stage zero's texCoordSet.

I considered making SetUpServedPlanes call SetUpPlanes outright, but that would pay for the full set-up the fast paths exist to avoid, and SetUpPlanes does work (other attribute planes, perspective) that these paths deliberately skip. Helpers that compute only the shared pieces keep the fast paths lean while giving the arithmetic a single home, and inlining keeps the cost equal to the copies.

A test should pin down that every fast path produces the same pixels as the general path: flat shading with differing vertex colours, Gouraud with equal colours, Gouraud with differing colours (which must fall back), equal rhw, unequal positive rhw (which must fall back), and rhw of zero or below on one vertex. It should also cover several texture coordinate sets with only some used, and a rectangle split into halves, comparing exact output against the general set-up.